Watch's play pace cannot go slower than one step a second. Each step at the top speed of a thousand a second is costly, and no pace sits between that and "as fast as the terminal takes". There is also no key to step back to the previous dead end, and none to show or hide the marks. The watcher wants slower paces for reading each step, and the two missing keys.

Today `stepsPerSecond` maps a pace index to steps a second, from 1 up to 1000, with 0 meaning as fast as the terminal takes. `stepDue` multiplies elapsed milliseconds by that rate and divides by 1000. A rate in whole steps a second cannot express anything slower than one step a second. So I will turn the table into milliseconds per step, `msPerStep`, returning long. It runs 10000, 5000, 2000, 1000, 500, 200, 100, 50, 20, 10, 5, 2, 1, with 0 still meaning terminal pace. The due step then becomes the start step plus elapsed ms divided by ms per step.

The table now has more entries, so PACE_COUNT and PACE_FASTEST in the header probably need updating. Every caller of `stepsPerSecond` must move to the new function. The pace note must read well at slow paces, without "at" when a step takes over a second. In `actionOfKey` I bind 'D' to PREVIOUS_DEAD_END and 'm' to TOGGLE_MARKS. Those enum values, and probably the help text, need adding elsewhere. A test should check the ends of the table and the new key bindings, and that `navigates` treats the new actions as intended. That last part depends on where they fall in the enum.